The render benchmark reports the SVG size and the timings, but it does not say how close the size estimated before drawing comes to the real output. That estimate is what the document reserves, so its overshoot should show up next to every run.

Right now the benchmark prints the output size in MB, then the cold, warm and scan render timings. The drawing code is getting a size estimate that runs before any drawing. It makes the same work-bound checks as render_svg and decides how much the document reserves in one piece. kMaxSvgBytes now applies to that estimate, so a loose estimate wastes memory and could refuse charts that would actually fit. A printed ratio of estimate to output_size in the benchmark makes any drift visible each time it runs.

The estimate fills the score's time caches and rebuilds the highlights in the options. Calling it on `chart` directly would leave those caches warm, so I copy the chart into a fresh Score inside a small scope. I pass the same lyric and options as the render, so the ratio compares like with like. The bound itself, estimate at least the actual size and under twice it, belongs in the unit test, not here.